Computing the output peak at the end of every processed block is heavier on the audio thread than a simple meter value should be. The largest absolute sample has to be found on every callback, so this scan should be cheap. The reported peak must stay exact for ordinary audio, including negative samples. An empty block or a bus with no channels must still report zero.

Today `processBlock` stores into `outputPeak` the result of `buffer.getMagnitude (0, n)`, guarded by `n > 0 && numChannels > 0`. That framework call probably walks every channel with a float absolute value and a float maximum. Compilers usually won't vectorise a float max loop, because NaN ordering rules get in the way. I'll scan the first channel's read pointer myself instead. Each sample is copied into a `uint32_t` with `memcpy`, the sign bit is masked off, and the integer maximum is kept. For any non-NaN IEEE float, the order of these masked bit patterns matches the order of the magnitudes, and an unsigned max loop vectorises cleanly. At the end I copy the bits back into a float.

There are a few edge cases. Negative zero masks to zero, and denormals and infinity order correctly. A NaN's pattern sorts above infinity, so a NaN sample would come out as the peak, and the helper's comment has to say that plainly. The new scan reads only channel 0, while `getMagnitude` probably covered all channels. I still need to check that this fits how the output is laid out before relying on it. A test should feed a block with mixed-sign values, one negative largest sample, and a -0.0f, and compare the result against a plain `std::abs` maximum. It should also confirm that zero is stored for an empty block.